The command-line runner can only run a fixed number of whole frames. Add `--until CONDITION` so a user can stop the machine right after the instruction where something happens, such as reaching a label, a store to a register, or a collision. The run should stop mid-frame and report the machine at that point. If the condition is never met, the run should fail as an unmet expectation does.

Today the runner options in this header describe a fixed run: the `frames` count (bounded by `kMaxRunnerFrames`), a trace path, a palette and so on. Nothing lets a run end on a condition. The debugger already has conditions and a run-until, so the runner just needs to carry the condition text and a frame budget. I'll store the condition as a plain string, `until`, in `RunnerOptions`. Defaulted equality keeps working because the new member is a `std::string`. Parsing the text can happen later, probably where symbols are loaded so labels resolve.

The frame cap needs a default. A run capped at one frame would almost never meet a condition, so I'm adding `kUntilDefaultFrames` at 1000. The argument parser applies it only when `--frames` was not given, and it rejects `--until` together with `--script` or `--bench`. Tests should cover several things: the default of 1000 applies without `--frames`; an explicit `--frames` still wins; both conflicts are rejected with their message; and a condition that is never met ends the run with `kExitExpectationFailed`.